The shared helper that shrinks a failing model-based test sequence stops after a single pass. Dropping a later step can make an earlier step removable, and those leftover steps then stay in the printed test case. The grid editor model test keeps its own shrinker because of this. The shared helper should keep shrinking until no single step can be removed, so the editor test can use it too.

Today ShortestFailing cuts the sequence just after the first failing step. It then walks forward once. At each index it tries the sequence without that step, and if it still fails, it cuts after the new first failure and keeps the index. Otherwise it moves on. Once i reaches the end, it returns. An earlier step that was kept because a later one still depended on it is never tried again after that later step is dropped. So the result can still hold a step that could go. The grid editor test's local Shrink avoids this by repeating passes until nothing drops, which is probably why it was never swapped for the shared helper.

I'll put the existing forward pass inside a loop that sets a dropped flag whenever a removal sticks and ends after a pass with no drops. That matches Shrink's stopping rule but keeps the helper's order and its empty-sequence guard. Each pass that drops something makes the sequence shorter, so the loop ends. With the helper fixed, the editor test can delete Shrink and call ShortestFailing with a lambda around PlaySteps that discards the failure text. A test should use a failure predicate in which a step can go only after a later one has gone, and check that the result cannot be shortened by any single removal.